The report window gets its input scattered across several places before it loads. The records sit in shared values, the host control in the advanced settings, and the totals, picture flag, picture fields and graphic folder each in its own public field or setter. An entry point can set some of these and forget others, or leave stale values behind from an earlier report. The report window should instead receive everything it needs in one handoff.

Right now ReportForm reads the source records from m_values.SourceRecordset and the host control from m_settings.myfControl. CumTotalRecs and ContainPictureFilenameField are public fields, and picture fields and the graphic folder go through setThePicFields and setGraphicFolderPath. BuildPages, cmdSaveAs_Click and job() each reach into a different owner. ShowZuReporter sets five things one by one. The test fixture's load helper does the same, and it sets myfControl directly. I am gathering all of it into one input value that the form keeps as its own member. That value holds the records, the total, the picture flag, the trimmed picture fields, the graphic folder and a QPointer to the host control, and the form takes it in a single setter. The QPointer means a host control that has been destroyed reads as null.

The rule for the graphic folder must not change: a folder that is not absolute leaves the previous one in place. The picture fields are still trimmed. The load helper should take an optional input so that tests can pass picture fields and a folder in the same call. The picture tests should pin down three things: a relative folder is ignored, an absolute one gains a trailing slash, and the per-column folders come from the fields passed in. Whether anything else still reads SourceRecordset or myfControl needs a look.